Today a store to the module always writes a whole range: the peripherals, a single route, or everything. Even when only a few bytes of the configuration have changed, every byte goes over the slow serial line, and every one is a chance for a write to fail. The store should also be able to write only the bytes where the configuration differs from what the module is known to hold. That knowledge comes from earlier reads, verifies and acknowledged writes, or from a file the user says the module holds. When nothing differs, nothing should be sent, and the user should be told why.

Right now StartStore takes a StoreScopeValue of Peripherals, All or Route. Every value answers to a contiguous range that BeginLoop sets up as first..last. The loop steps transferAddress_ from transferStart_ to transferEnd_ and sends one write per address, so a store cannot skip bytes. The engine also keeps no record of what the module holds. Only the last completed store's range and bytes are kept in storedRange_, for StartVerifyStored. To write only the changes, the engine has to know the module's contents, and the byte loop has to be able to run over a list of addresses that are not contiguous.

For the record I add a KnownModuleImage member, known_. It learns every byte a read or verify takes and every byte whose write the module acknowledges, together with the version and capacity the module reports. Trusting it too much is the danger, so I forget it whenever the module on the other end may have changed. That covers a reopened or lost line, which I notice by comparing knownConnection_ with line_.Connection() inside KnownNow(), and a module reporting another version or capacity. One subtle case is a write that goes out but is never acknowledged: the module may then hold the old byte or the new one. So SendLoopRequest unlearns the address just before sending a store write, and only the acknowledgement teaches it again. For a loaded file, AssumeModuleHolds treats addresses 0..815 as known and leaves everything else unknown. The command-line tool's --changes-from uses this.

I could have done the changes store as a sequence of small range stores, one per run of differing bytes. But that would split progress, verify-after-store and cancellation over several flows. Instead I give BeginLoop an optional ascending address vector, loopAddresses_, with loopIndex_ to count how far it has got. An empty vector keeps the old range behaviour, so the existing scopes are untouched. Progress cannot come from the range any more once addresses are skipped, so LoopLength and LoopDone report the real count. storedAddresses_ lets StartVerifyStored read back just the addresses a changes store wrote.

There are three edge cases. A Changes store with nothing known must refuse with NoKnownImage, not write everything. An empty difference must return NothingToStore without sending anything, and NothingToStoreText gives the user the reason. Bytes that are not known count as differing. The capacity guard applies to Changes just as to All, because the addresses are taken inside the store-all range. So I pull the over-70 check out into RefuseBeyondImage and share it.

Other code has to follow. The main window now passes ChangedBytes() to the store dialog and moves the StoreStart switch into a shared helper, which has to handle the two new outcomes. The CLI gets --changes-from, and it rejects that flag together with --scope. The diffing itself probably lives in a separate store_changes unit that ChangedAddressesNow calls.

The tests should pin down several things. The old "unknown scope" guard moves to value 4, since 3 is now Changes. A Changes store with nothing known refuses with NoKnownImage. A Changes store at capacity 71 refuses with the same message as All. Beyond the guards, I want tests for four things. A changes store sends writes only at the differing addresses, in ascending order. An identical configuration sends nothing. Reopening the line or a new version or capacity empties Known(). An unacknowledged write leaves its address unknown, so the next changes store writes it again.